When a page far from the screen exceeds the byte bound, it currently drops everything it drew, icons included. Coming back to it means reloading every icon. Far pages should first drop only their rendered pixmaps and keep their icons within a separate budget, releasing icons only when that budget is exceeded too. That way, flipping back is cheaper.

Today GroupAppIconView::releaseDrawing clears the mini's icon and its art and resets m_loadRequested. GroupIconView::releaseDrawing calls that for every mini and then drops its name label. So a far group cell loses everything at once. The far-page bookkeeping is moving to two tiers. First, a page whose drawing no longer fits the main bound lets go of its derived art but keeps its icons. Only when the icons-only pages overflow their own bound does it release everything. For the group header that means both releaseDrawing methods take a keep flag that defaults to false, so existing callers behave as before. The group passes the flag down to each mini and drops the label either way.

In the mini I clear m_art first and return early when keeping the icon. Icon, load request and geometry then stay untouched. prepareGeometryChange only matters when the icon goes away, because an unsized mini is as large as its icon. I put the flag on the cells instead of adding a separate method, to mirror AppIconView. Tests should check two things. Keeping the icon leaves icon() non-null and changes artKey(). A full release still nulls the icon, so the mini reloads it when shown again.